The rich-text title above the score takes the keyboard far too easily. A single click on it, or a Tab that lands on it, leaves the keyboard in the title, and nothing on screen shows it. The board's keys and the letters the operator types then end up as text in the title instead of working the board. Typing into the title should happen only on purpose. A double click should start it, and the area should look different while it is active. Escape should hand the keyboard back to the board, and so should a click elsewhere on the board.

At the moment the title's QTextEdit, eTitle_, keeps Qt's default focus policy. A click or Tab therefore gives it focus silently. It is drawn black with white text and nothing marks that it is active, so keystrokes meant for the board become title text. The cause is simply that this widget accepts focus from ordinary navigation. I want to take that away and replace it with one deliberate gesture.

I am setting the focus policy to Qt::NoFocus. Clicks and Tab then skip the widget, while an explicit setFocus call still works. I am installing an event filter on TitleArea for both the edit and its viewport. Mouse events reach the viewport, so the double click check goes there. Key and focus events reach the edit itself, so the Escape and FocusIn/FocusOut handling goes there. On a double click while not editing, I place the text cursor with cursorForPosition at the click point, give focus with MouseFocusReason, and consume the event. Consuming it stops the first double click from also selecting a word. I only catch Escape when it has no modifiers. It calls endEditing, which moves focus to a focus-home widget if one has been set and otherwise just clears focus. Tying the frame to FocusIn/FocusOut means the Box frame in the text colour appears and disappears however focus moves, including the click elsewhere that the header comment attributes to FocusHome.

I could subclass QTextEdit instead. TitleArea already owns the widget and is a QObject, though, so a filter keeps this small. Beyond this file, the header gains setFocusHome, editing(), focusHome_ and the override; in this file the include moves to QApplication. Whoever builds the window still needs to call setFocusHome, and the FocusHome click behaviour needs checking there. NameEdit separately makes a left double click select the whole name.

Tests should check several things. A single click or a Tab leaves editing() false. A double click makes it true, puts the cursor at the click point and shows the frame. Escape returns focus to the home widget and removes the frame. Escape with a modifier is not consumed by the filter.